The environment setting dialog keeps whatever its controls held the last time it was closed. Only the minimum photon weight is read from the settings, and only once. So after the settings change by any other route, the dialog shows stale values. Pressing "OK" without touching anything then silently writes those stale values back, and it also recomputes the sky and sun pass modes. Each showing should reflect the settings in force, so that the dialog tells what the next run will use and an untouched "OK" changes nothing.

Today the dialog's fields start from their own texts and keep what the user left between showings. "OK" writes every field back in a fixed order. In applyIncidentLight it always resets isDiffuseMode and isCollimatedMode from the light: both passes on, then one dropped when the sky-to-total ratio is near 1 or near 0. Two things follow. A dialog reopened after the settings changed elsewhere pushes old values back. And even fully in-sync fields would overwrite run modes that someone set independently.

My plan is a showSettings routine called from showEvent on non-spontaneous shows, so that restoring a minimised window does not wipe edits. It fills every control from settings_. Where setting a control fires a slot that writes settings at once (the model choice, and the target yes/no radios), it goes under a QSignalBlocker. The metre/optical-depth radios are also blocked while resetting to metres. For the run modes I considered comparing the resulting numbers, but ratios are recomputed from the clear-sky model. So I snapshot the light's input texts instead: model index, zenith, cloud, wavelength, simple total and ratio. This goes into shownLight_ through lightInputs(). applyIncidentLight returns early, keeping the passes, when the texts are unchanged. The header needs QStringList, and the comment must be rewritten.

Tests should pin down three things. A reopen shows values changed by other code. An untouched OK leaves every setting, including both mode flags, unchanged. Editing any one light input still re-derives the modes. The sibling dialogs get the same treatment.